When a sibling program sends a MAP message listing several map folders to remember, each map is written to XTRAMAPS.PLT in the Settings folder on its own: the matching names are filtered out and then one record is appended. A sibling does this again at every start, so the file is churned map by map. If an append is cut short, the file is left at a bad size and every remembered map is lost at the next start. A whole message's maps should go in together in one rewrite, with each new map still replacing any entry of the same name.

Right now AddToXtramapsPltFile calls FilterXtraMapsPltFile to drop any entry whose name collates equal to the new one. It then calls AppendFileContents to add a single record. HandleMAP reaches this once per map through AddFoundMap, so a message with many folders means many filter passes and many appends. The append is the weak step. ReadXtraMapsPltFile deletes a file of a bad size and returns nothing from it, so one interrupted append wipes out all the entries, not only the new one.

My plan is a batch function, AddAllToXtramapsPltFile, that takes a vector of entries. It reads the current file once and keeps every old entry whose name matches none of the new ones. Then it adds the new entries, dropping any that a later entry in the same batch shadows by name. It encodes everything into one buffer and writes it with WriteFileContents, which goes through the work file, so the file is never left half-grown. Calling AddToXtramapsPltFile in a loop would not do: it would still mean one rewrite per map. AddToXtramapsPltFile itself becomes a one-entry call to the batch function, so both paths share the same logic.

There are some edge cases. A negative settings folder still returns kErrGeneral. An empty batch returns 0 before anything is read or written, so the file is left alone. An error from the read is returned as it is. Name matching stays with CollateEqual, so "lake" replaces "Lake", and within a batch "WEIR" after "Weir" wins. Old entries keep their order, and new ones follow in batch order.

HandleMAP has to change as well. It should tell AddFoundMap not to remember each map, collect the remembered entries (skipping folders already in the overlay maps), and make one call at the end. While I am there, it can skip SaveMapNameFile when the owner and universal mark are already current. A test should add "Dam" and "Lake" one at a time, then add "lake", "Weir" and "WEIR" as a batch. It should expect exactly Dam, lake and WEIR in the file. It should also check that an empty batch leaves the file at three records.